The Qt front end cannot yet do the platform chores the game logic relies on: playing its sound effects, running the periodic timers, reading the local clock and showing message-box text. It also has no protection against an engine error thrown from inside an event handler; such an error escapes Qt's event loop and ends the program. I want these services available under Qt. Sounds that are missing or cannot play must be skipped quietly, and a new sound must cut off the one playing. Timers must start disabled and be switchable. An error raised while handling an event must be reported and end only that event.

The Qt layer already has an application object, a driver, the grid model and the stone pictures, and the engine raises typed errors through `kura::Raise`. Nothing in the Qt layer yet provides sound, timers, the clock or message-box text. An exception from a handler also probably reaches Qt's dispatch code uncaught. Qt does not support exceptions passing through its event loop, so one bad handler takes down the whole process.

For errors, I want one catch point rather than a try block in every handler. The natural place is `SorabekuApplication`, by overriding `notify`. That catches a failure from a direct `sendEvent` and from a posted event delivered by `processEvents`. `notify` reports the message and returns false, so the caller sees the event as not handled and the loop keeps going. Reporting goes through a replaceable callback. The default can show a message box, while a test swaps in a collector and avoids a modal dialog. The engine's text has to survive the trip, so the reported string should begin with "Kura Engine Error # ".

The services object wraps the sound player, the named timers, the clock and text conversion. `Play` must never throw. That covers a nonexistent path, an existing file on a machine with no audio output, and a second call that interrupts the first. A timer such as `kTimer2` starts disabled, toggles through `SetEnabled`, and exposes its underlying timer, whose interval for that id should be 1000. `Now` fills a `LocalTime` from the system clock. The about text has to come out as the UTF-8 string "ソラベク\nVersion 2.3", newline intact, since Qt wants a `QString`.

The tests cover each of these. The sound test only asserts that the three calls return, because audio output cannot be checked on a build machine. The timer test checks the disabled start, the toggle both ways, the interval, a plausible year and the converted about text. The application test uses an object whose `event` always raises. It sends one event directly, expecting false, and posts one, then expects exactly two reports, the first carrying the engine prefix. It restores the callback afterwards so later tests see the default.